The desktop dialog only converts a recording as it is. When the file is damaged, it should offer the same recovery the command line has: find each recording, report it in the same words, and write it to numbered outputs ("cam.avi", "cam-2.avi", …) under the same names.

Right now the CLI header declares two helpers in zentrova::cli. DescribeFound turns a FoundRecording into report lines: where it lies, its frames and blocks, then a line for each damaged span, note and inference. NumberedName gives the n-th output name for an input, 0-based. The dialog needs both for its recovery, and it should not depend on the CLI layer. Copying them would let the two front ends drift apart in wording and naming. So I am moving the declarations, and probably their definitions too, into a shared convert header, FoundReport.h. This header then includes it, so CLI callers keep compiling.

The functions will most likely live in zentrova, where FoundRecording is declared. Unqualified calls inside zentrova::cli still find them through the enclosing namespace. Any call spelled cli::DescribeFound or cli::NumberedName, in code or tests, still needs a look. The CLI's own source file has to drop its copies, and the build needs the new source file.

Tests should move with the functions and pin down two things. NumberedName gives "cam.avi" for n = 0 and then "cam-2.avi" and "cam-3.avi". DescribeFound's lines keep the "recording 2 of 3, bytes …" form without line feeds. That way both front ends print identical text.